Every quillctl command that talks to the service repeats the same steps by hand: call the service, report failure, pass the reply through under --json, then decode it. Each one quietly ignores replies that fail to decode. A garbled inbox.list reply therefore shows up as "inbox is empty". I want one consistent path, so that malformed replies are reported as errors and not shown as empty results.

Right now inbox show and inbox list each call a.call, route errors through a.fail, return early when a.emit passes the raw reply through, and then run json::decode in Lenient mode with the result thrown away. A reply missing "items", or one that is not an object, leaves items empty, and the user sees "inbox is empty". In the same way, inbox show reads from a default inboxItem. The transfers and clip commands repeat this sequence, and raw and file send repeat parts of it. I'm moving it into the app as a single step, ask, which calls, reports the failure, handles --json and decodes into the given fields. It returns an expected whose error is already the exit code, so callers just return answer.error(). A variant, request, skips the --json pass-through for file send, which must always read the transfer id. resolvePeer probably follows the same convention, so its callers stop wrapping its errors in a.fail. Tests should pin down three things: an undecodable inbox.list reply gives a non-zero exit and not "inbox is empty"; --json still prints the service's bytes; and a service error yields the same exit code as before.